The effects page of the character panel shows its list of effects and the selected effect's description with no frames and no scroll buttons. The quest and journal pages do have them. When there are more effects than visible rows, or a description runs past one page, the player has no way to page through. The effects page should get the same bordered frames and the same page-up/down and line-up/down arrow buttons as the quest page, with the same look and behaviour: arrows disabled at the ends and the selection following a page move.

Right now the frame placement, the arrow-pair placement and the scrolling logic sit in an anonymous namespace and a `CJournalScrolling` struct declared in the quest/journal header. `PlaceFrame` picks the large or compact frame set from the layout mode and turns on all four sides. `PlaceArrows` places two picture buttons from a normal and pressed picture pair. The scrolling helpers enable each arrow by comparing `topRow`, `visibleRows` and `GetCount()` for a list, or `currentPage` and `GetPageCount()` for a text box. The effects page needs exactly this behaviour, and copying it there would leave two versions that could drift apart.

I'll move these into the shared character-list unit as `PlaceListFrame`, `PlaceArrowPair` and `CListScrolling`, declared in its header, so the quest page and the effects page call the same code. That unit already holds `SetupCharacterList` and `FitPictureButtons`, which both pages use, so it fits better than a new file. It needs the layout-table, picture-set, picture-widget, text-box and frontend-widget headers. The `upPicture + 1` argument gets an explicit `u16` cast, since the addition promotes to int. In the moved update functions I drop the explicit `kWidgetRedraw` on the buttons. I expect `EnablePen` to mark the button for redraw itself, but I still need to check that. If it doesn't, the arrows would keep a stale look after their state flips.

On the effects page I place the two frames (elements 500 and 498) and the two arrow pairs. `SetFilter` and `ShowSelected` refresh the arrows, and `OnCommand` handles `kPageUp`/`kPageDown` through `PageList` followed by `ShowSelected`, and `kLineUp`/`kLineDown` through `StepText`. `PageList` rejects a target row below zero or at or past the count, and treats a `visibleRows` of zero as one. A page down from the last page does nothing and cannot leave an empty view. `StepText` clamps at both ends. The sound indices on the effects and skills pages also move down by one, 1→0 and 2→1, so that list clicks and raise/filter clicks match the quest page's sounds.

A test should check the following. With a list longer than one page, the page-down arrow starts enabled and page-up disabled. Paging down moves `topRow` and `selection` together by `visibleRows`. Paging past the end leaves them unchanged. The line arrows follow `currentPage` against `GetPageCount()`. The quest page should still lay out and scroll as it does now.